Views remember which nodes were collapsed and selected by holding node addresses. When a node, or a whole subtree, leaves the tree, those saved addresses stay behind. Once the node is freed, a newly created node can land at the same address. That new node then wrongly appears collapsed or selected when a view's state is restored. Leaving nodes should be forgotten from every view's saved state.

Right now `closeViewsOf` walks the open views from the last one down to index 1. It closes any view, other than the current one, whose root is leaving. It never touches `Saved_Selection` or `Saved_Collapsed`, which are `TPtr_Array<TTree_Node>` lists kept on each `TNode_View`. That includes the main view at index 0, which is never closed here. So a deleted node lingers in those arrays as a bare pointer. When the node is really freed later, perhaps after the undo history drops it, its address can be reused and the stale entry matches an unrelated node. The clean moment to scrub is inside `closeViewsOf`, while the leaving nodes are still valid and their children can still be walked. Waiting for restore time, or checking membership in the tree then, would not help, because a reused address passes any check.

I'll collect the node, plus its descendants when `wholeSubtree` is set, into a set using an explicit stack instead of recursion. Then I'll prune both saved arrays of every view, index 0 included, iterating backwards so `removeAt` stays correct. This lives in a new private member declared in the header. A test should select and collapse a node, open a new view so the main view saves its state, call `closeViewsOf(*a, true)`, and expect the node gone from both saved lists.